The mass isolate/de-isolate dialog module carries more than the dialog. Its header also holds the abstract interface the dialog drives devices through, the concrete implementation tied to the program's device operations and status records, and the object that owns the single open mass-operation window. Anything that only needs the interface, such as a test double or another component, must depend on the whole dialog and the application's wiring. The dialog module should depend only on the abstract interface, with the interface usable on its own, and application glue kept outside it. Behaviour must not change.

Right now the dialog header declares three classes besides SOPDialog. SOPExecutive is the abstract interface with Isolate, GetDeviceStatus and GetDeviceFaultStatus. AppSOPExecutive implements it over a DeviceStatusSource and DeviceOperations. SOPLauncher owns the one SOPDialog and replaces it on each launch. The source file defines AppSOPExecutive and SOPLauncher, so it pulls in the status-source and isolate headers. SOPDialog only ever talks to a SOPExecutive pointer, so the rest is application wiring that happens to live in the same files.

My plan is to give SOPExecutive its own header, sopexecutive.h, and include that from the dialog header. AppSOPExecutive and SOPLauncher then leave this module entirely. I could instead just forward-declare the interface in the dialog header, but the dialog needs the interface's definition to call it. Also, anyone writing a fake executive should not have to include the dialog to get the base class, so a separate header fits better. The source's includes then shrink to what the dialog itself uses. It gains deviceoperations.h, which probably supplies something the dialog still needs; that is worth a check.

Wherever AppSOPExecutive and SOPLauncher go, their behaviour has to come along exactly. AppSOPExecutive::Isolate passes false as the third argument to ops.Isolate, because later timer-driven passes must never prompt for a log-on; losing that would re-enter the timer under a prompt. SOPLauncher::LaunchSopDialog calls CloseSopDialog first. It then builds the dialog with a close callback back into the launcher, runs SetupWindow, SetOperation and LoadDetectors, and reports the new dialog to onchange. CloseSopDialog does nothing when there is no dialog, and otherwise reports nullptr. Every current includer of the dialog header that names these classes needs a look so it includes their new home.

Tests should build a fake SOPExecutive using only the new header and drive a SOPDialog through it. Tests for the moved pieces should confirm three things. Relaunching destroys the first dialog and notifies onchange with nullptr before the new dialog. Closing with nothing open stays silent. The application executive's Isolate always forwards without asking for a log-on.